Large map areas that have no triangles yet are triangulated during the paint itself, which can stall a frame. Once they do have triangles, they are still sent one vertex call at a time. Areas met for the first time should be triangulated off the drawing path, and triangle fills should go out in a single draw. Tests and benchmarks also need a way to wait until that triangulation is done.

Today FillTriangles sends the surface triangles between glBegin and glEnd, calling Vertex once per point. For big areas that means a great many immediate-mode calls. The draw context also has no way to say where triangulation should run, so an area without triangles has to be triangulated in place or filled through the stencil. I will give MapDrawContext a CTriangulationWorkers pointer. It only needs a forward declaration. When it is null, the area is triangulated here, and only when it is large on screen for its vertices. PaintFull creates the workers lazily and holds them in m_triangulation as a unique_ptr. It calls Release once the frame is out, so the area work does not compete with the drawing.

For the fill I will add a reusable vertexRoom vector to the context, so no array draw allocates per frame. The fill subtracts ctx.centre from x and y exactly as Vertex presumably does, and draws with glDrawArrays. I still need to confirm that Vertex applies no other transform. A trailing odd float stays ignored, as before. WaitForSurfaceTriangles lets a test paint twice and check that the second paint fills from triangles, with the same pixels as the stencil path.